When a burn step runs long enough to report its speed and time left, the speed it prints on a terminal is wrong whenever the step's first progress line arrives after some work is already done. All the work done before that first line is counted against the elapsed time. The result overstates the speed and understates the time left. The speed should reflect only the progress made since the step was first drawn.

Today `TerminalWindow::Bar::draw` stamps `started_` on the first draw of a step, and only afterwards does it store the new `percent_`. `detail` then divides the whole amount done (`total * percent / 100`) by the seconds since `started_`. If the first report of a step already says some share is written, that share looks as if it took no time, and the rate comes out too high. I plan to record the percent at the first draw as `startPercent_` and to measure the rate from that point. The alternative of stamping the start time earlier, somewhere else, would need knowledge of when the step really began, which the bar does not have. For this to work, `percent_` has to be clamped before the first-draw branch reads it, and an unknown percent (-1) should count as a start of 0. The guard changes from `done > 0` to `rate > 0`, so a step that has made no progress since its first line still shows no speed.

The test runs `burn --speed 10` under `script` with `COLUMNS=120` and `TESSALINE_EMULATED_SPEED=1`, writing about 3 MB. It checks that every Writing line that matches its pattern (1.x MB/s and under ten seconds left) gives a multiplier within 0.6 of 10x, and that at least one such line appears. Checking every matching line catches a skew caused by an early first report, as long as the skew leaves the line at 1.x MB/s.